The reboot test cameras can only send entirely new pattern bytes after a reboot. A real camera filming a static scene sends frames almost identical to those sent before it rebooted. A receiver that recognises datagrams by sampling a few words could mistake them for repeats. We need reboot kinds that reproduce this, so the receiver is tested against it.

Today a Reboot in the stream-shapes header carries only a name and a growth. After a reboot, the camera helper makes each frame as pattern bytes of the earlier size plus growth, under a new seed. Every datagram's payload is therefore wholly different, and that never stresses a receiver that recognises datagrams by sampling a few words of them. I want static-scene kinds that start from the frame sent at the same place before and change only a few bytes per datagram. These kinds need the earlier frame and the datagram's share of it: the FEC unit, or without FEC the one datagram's payload. So I am giving Reboot an optional function pointer, defaulting to null so the existing entries keep their meaning. I am also adding rebootedFrame, which dispatches to that function or falls back to the old pattern bytes.

The new kinds go at the end of reboots(), so tests that choose kinds by seed play the existing ones unchanged. A changed byte must stay non-zero so that no H.264 start code appears. The camera helper has to compute the share, taking the header and any authentication tag off the datagram size when there is no FEC. The tests should cover FEC and whole frames without FEC, plus an authenticated case. Every frame must still arrive exact.